The course-system slaving test only holds for a frame rate of exactly 18 per second. Now that frame length is a constant of the host, a 6-second step can fall on a minute boundary, and the expected rate of five degrees a minute comes out off by one step. The test should hold for any frame length.

The test in NavgauInProcess runs 12 seconds so that the 6-second pacing settles on the host's clock. It then zeroes drift and convergence, offsets the gyro by 20 degrees and measures slaving over whole minutes. With 18 frames a second, each minute of frames holds exactly ten 6-second steps. Once frames no longer divide a second evenly, the clock second turns with the first frame whose end reaches it. A run of whole minutes, to within a frame, can then start or end right on a step and pick up one step too many or too few.

I'll avoid that by frame-stepping after the settle until TOKEN_CLOCK_SECOND mod 6 equals 3. That puts the start half-way between two steps, so a frame of jitter at either end cannot cross a step. TOKEN_CLOCK_SECOND comes from host/sim_state.h, so the test needs that include. I'll keep the assertions as they are. The loop stops within a few seconds of frames, because the second counter moves forward while the simulation is not paused.